When Zorvan32 and Vigilo32 run as real processes, three start-up and shutdown situations need guaranteed behaviour. The first is a lock file that cannot be taken. The second is a start from a working folder that has been deleted. The third is the session ending with SIGTERM, SIGHUP or SIGINT.

In each case a program must say clearly what went wrong, exit cleanly or wait for the person to close it, and leave the files in the state a normal close would. End-to-end tests should hold both programs to this, so that it cannot quietly regress.

Today the end-to-end fixture starts a program by building its environment inline from ProgramEnvironment, using the windows, runtime and home scratch folders. It then hands that environment to ChildProcess, with the program folder as the working directory. The only scenario covered is the probe watching what the mapper listed and reporting a change. Nothing covers the failure paths at start-up or the way the processes end when the session goes away. I want to pin those down at process level, because that is where locks, working directories and signals are real.

First I pull the environment into its own Environment() helper, so that more than one kind of start can share it. Starting from a removed folder is the awkward case. ChildProcess needs the folder to exist when it spawns, and removing it from the test after the start would race with the program's own start-up. So the launcher is /bin/sh. It runs `rmdir "$1" && exec "$0"`, with the program path as $0 and the folder as $1. The folder disappears in the child after the chdir and before the program runs, and exec keeps the pid the test watches. The quoting matters, because the second case uses a folder named "gone too" with a space in it.

For the lock, the easiest failure to provoke is a folder sitting where the lock file belongs. For the mapper that is DUVO_ZORVAN.lock and for the probe DUVO_VIGILO-PROBE.lock, both under the runtime folder. Each program should exit with status 0 and name the lock path followed by ": " in its error output. I match only that prefix, because the reason text that follows is probably the system's and may vary. An empty vigilo.ini is written so the probe has nothing else to fail on. At the end, the absence of vigilo.dat and WINDIR.TMP shows that neither program got past the lock.

The removed folder is handled differently by the two programs, and the test has to say so. The mapper should exit with 0 and print "Zorvan cannot start: the folder it was started from cannot be read". The probe shows its failure and waits for the person. Its error output should carry ">Initialization failure." and "The folder the probe was started from cannot be read (No such file". I wait up to 10s for the first message. Then I check that it has not exited within 500ms, because quitting on its own here would be wrong. I leave that probe running, since the fixture's ChildProcess presumably cleans it up.

For the end of the session I loop over SIGTERM, SIGHUP and SIGINT. Before each start, vigilo.dat holds "Skeep" and a trailing line the probe drops. I wait until the probe holds its lock, which shows start-up is done before the signal lands. HoldsLock likely needs to live in the shared process support header rather than the probe window test, and that still needs a check. After the signal, the probe must exit with 0 and vigilo.dat must read exactly "Skeep\r\n", the way the close box writes it. That shows the signal runs the same exit sequence as closing the window.

The programs themselves will need matching work. That covers reporting a lock they cannot take, reporting an unreadable working folder, and handling those three signals by closing in order. I still need to confirm how each does this.